The options dialog does more than show itself. Today it reads its own labels from the language file, writes the delay and CPU-strength setting straight into settings.ini on Apply, and changes the game state directly. The new-game dialog is tangled in the same way. Because of this the dialogs are hard to test, they repeat code for their modal wait and for centring, and the settings rules live inside Qt widget code. The wanted outcome is an options dialog that only shows given texts and starting values, then reports what the user chose. It should look and behave the same to players.

Right now runOptionsDialog takes the main window and a GameState. It opens the language file through KeyValueFile and fills each label from it with readUiText. It seeds the seconds control from state.delayMs / 1000. On Apply it writes delayMs and strongerCPU back into the state and calls a local save() that rewrites settings.ini. It also keeps its own clampSeconds against maxDelaySeconds. It runs its own QEventLoop and restarts it until the outcome leaves Open. It centres itself on the primary screen with its own code. It leans on the caller to disable the main window first, and an EnableOnExit guard enables that window again on the way out. The new-game dialog has nearly the same loop, reads its texts in its own way, and has its own question logic. The cause of the trouble is that the Qt layer owns the file formats and the state changes, so none of that can be checked without widgets.

I want the dialog to become a pure view. It should take an OptionsTexts with the strings already read, a shownSeconds for the field, and an OptionsChoice holding seconds and stronger. It returns true on Apply and fills in the choice. The reading of texts, the seconds-to-milliseconds conversion and the settings.ini write move to the shell side, which the header now includes as shell/Options.h. The clamping moves there too: the field uses typedSeconds for typed text and stepSeconds for the arrows. I still need to confirm that those live in the options shell code with the same 0-to-maxDelaySeconds range, because maxDelaySeconds leaves this header. One option was to just pass the KeyValueFile in, but that would still bind the widget to a file format. A plain struct keeps the dialog free of settings.

Two helpers are duplicated between the two dialogs, and I want them shared in UiText. ModalLoop wraps the nested QEventLoop, and its run() returns false when exec gives a non-zero result, which means the program is quitting. The loop in the dialog then becomes a loop that runs while the outcome is Open and run() succeeds, and a quit still counts as Cancel. DisabledWhile replaces EnableOnExit and also does the disabling itself, so callers must stop calling setEnabled(false) beforehand. I need to go over every caller for that. centreOnScreen moves the widget's current geometry, so the fixed size has to be set before the call, not after.

There are some edge cases. A delay edited by hand beyond the range used to show its raw number until the first change. That is why shownSeconds stays separate from choice.seconds: the caller passes the raw value for the field and the clamped one as the starting choice. I should check that the caller clamps it. Cancel and the close box must leave the choice untouched. finish still ignores a second outcome. If the main window is destroyed during the dialog, the QPointer in DisabledWhile covers it.

Other code has to change along with this. The main-window code that opens options must read the texts, build the choice, store the result into state and save it. The new-game dialog becomes a NewGameDialog with chooseMode, and GameMode replaces its local Mode. Test support gets a runNewGame helper built from readNewGameTexts and an ask callback. The options tests probably need the same kind of update to the new signature.

Tests should pin down a few things. Apply returns true with the stepped or typed value, clamped. Cancel and the close box return false and leave the choice as it was. The field first shows shownSeconds even when it is out of range. The main window is disabled while the dialog runs and enabled afterwards. A quit during the dialog acts as Cancel. The shell-side save and clamp should get their own tests that need no widgets.